In the cups exercise with switch input, once an exercise is finished the "next" button takes on the selection colour. If I then pick a level from the menu, the new cups appear, but the next select starts yet another exercise instead of choosing a cup. A level chosen from the menu should give a new exercise that can be played straight away.

With switches, finishing an exercise gives Command1 the selection colour, and that colour appears to be what tells the switch handling that the exercise is over. A switch select then probably starts a new exercise instead of choosing a cup. The Next path works because it goes through the scan resume, which also resets the button. The level menu, mnuLiv_Click in FormEsercizio, calls GeneraEsercizio directly. FormGriglia::GeneraEsercizio disables Command1 but leaves its background alone, so the new exercise inherits the "over" colour. I could patch the menu handler instead, but any route into GeneraEsercizio can hit the same stale state. So I will reset Command1's background to coloreBottoni() there whenever ModoInput > 0. Separately, mnuLiv_Click should un-park a scan that is waiting on "next", so the highlight does not stay stuck on it.

The test uses ModoInput 1. It presses Space TazzaGiusta times and then Return to choose the right cup, and checks that Command1 has the selection colour. It then picks level 2 and expects four cups. If the right cup is at index 0, it presses Space once to move off it. Return must then count one more wrong answer and leave all four cups showing, rather than starting a new exercise.